The send worker keeps its silence limit and SMTP service name in process-wide statics. Tests change them through static setters and must remember to put them back, so one test's settings can leak into another. Two independent mail sides in one process cannot have different values either. These settings should belong to the mail side that owns the worker. Each worker should read them from its owner when a conversation starts, and tests should adjust them per instance without touching global state. The default behaviour stays the same: the same timeout and the "smtp" service name.

Today CSendWorker reads the silence limit from a file-local std::atomic<int>, g_silenceLimitMs, which starts at kReplyTimeoutSeconds * 1000. It reads the service name from g_serviceName behind g_serviceMutex, reached through a serviceName() helper. The static setSilenceLimitMs and setServiceName functions write these globals, silenceLimitMs reads the limit, and setServiceName turns an empty name back into kServiceName. startSend looks the service port up with that name and passes the limit to m_connection->setSilence. Because the values are static, the compose test fixture has to reset the silence limit in TearDown, and every worker in the process shares one value.

I want the worker to take a const SendSettings& in an explicit constructor and keep it as a reference member. startSend will then ask m_settings.serviceName() and m_settings.silenceLimitMs() at the same points where it now reads the globals, so the values are still picked up when a conversation starts. A reference fits because the mail side's owner (MailState) holds the settings and outlives the worker; I'll note that lifetime in the header. I won't copy the settings into the worker, because then a test could not change the limit on a running side's settings and have the next conversation see it. Keeping the statics as a fallback would leave two sources of truth, so the statics, their setters, the mutex and the atomic all go, along with the atomic and mutex includes here.

The empty-name rule and any locking move into SendSettings, which I still need to check. Otherwise an empty name would reach servicePort and report kUnknownServiceName instead of falling back to "smtp". The worker only ever needs const access.

Callers change too. CSendThread::initInstance builds the worker from m_side.sendSettings(). The certificate test helper makes a default SendSettings on the stack next to its worker. The compose fixture resets the limit through m_side.sendSettings() instead of the static. Tests should check that a default-constructed settings object yields the reply timeout and "smtp", that a shortened limit on one side's settings affects only that side's worker, and that an unknown service name still produces kUnknownServiceName.